The SQLite-backed engine has no handling for ALTER VIEW ... COMPILE. A view whose base table was dropped is marked INVALID, and querying it raises ORA-04063. There is no way to ask for it to be rechecked the way one can on the real server. ALTER VIEW v COMPILE, with or without an owner prefix, should be accepted. It should succeed quietly when the view's tables resolve again. It should report the server's "compiled with errors" warning, code 24344, when they still do not resolve, and leave the view in place. It should raise ORA-00942 for an unknown view. Scripts written for the server rely on this statement.

Today `Run` dispatches ALTER SEQUENCE, ALTER TABLE and ALTER INDEX, and falls through with `return true` for anything else. In that case `handled` is left untouched, and the statement probably goes on to be run as-is, where ALTER VIEW would fail. I add an `AlterView` branch beside the ALTER TABLE one and declare it in the header with the same signature shape as `AlterTable`. It only claims the statement when it is exactly the name, optionally prefixed by schema and a dot, followed by COMPILE and nothing more. Any other ALTER VIEW form returns true unhandled, so existing behaviour for it is unchanged. The schema prefix is ignored because the file has a single user.

To check the view, I look it up with `CCatalogTables::FindView` on the UTF-8 name. A miss becomes ORA-00942 positioned at the name token. If the view exists, the simplest faithful recheck is to prepare `SELECT * FROM main."name"` and never step it. SQLite resolves the view's tables and columns at prepare time, so a failed prepare means the view is still broken. I quote the name by doubling any embedded quotes. I considered reusing whatever computes STATUS for USER_OBJECTS, but preparing directly is self-contained and matches what a later SELECT would hit. On failure the view stays as it is, and I set the Japanese warning text with `error.code` set to the new constant `kCompiledWithErrors`, 24344. That way callers see the server's warning rather than an ORA message.

The test extends the dropped-table dictionary case. COMPILE on the invalid view yields exactly the warning text. An unknown view yields ORA-00942. After recreating T, COMPILE with the SCOTT. prefix succeeds, and the view then reads 7 and shows as VALID.